When a user restricts who can read one of their files, for example with chmod 600 on a page, the next save resets the permissions to the default. A rewritten file should keep the user's permission choice by default. Cleanup of unfinished temporary files should touch only names that really are ours.

Today `AtomicFile::Open` copies the existing file's bits only when `keepMode` is set, and it defaults to false, so most writers create the replacement with `mode` cut by the umask. The copy also happens at open time and keeps `07777`, so a chmod made while the file is being written is lost, and setuid, setgid and sticky bits would be carried over. I am making `keepMode` default to true and moving the copy into `Replace`. That step already stats the target through `Unreplaceable`, so I reuse that result and chmod the temporary file to the existing mode masked to `0777` just before the rename. Open then no longer refuses early; any refusal comes at replace. A brand-new file still gets `mode`, or `exactMode` applied through fchmod at open. Callers that pass `keepMode` explicitly still need a check.

The cleanup matched any name with the temporary prefix and suffix. I am adding `IsTemporaryName`, which also requires exactly 16 lowercase hex digits between them. `RemoveUnfinishedFiles` will use it, and other code can use it too, probably to skip temporary files in listings. Tests should cover these cases: a 600 file stays 600 after a rewrite, special bits are dropped, and a new file gets the default mode. They should also check that names of the wrong length or with uppercase or non-hex characters are not treated as temporary.